Reading a FLAC file's tags hands the whole file to TagLib before our own metadata walk runs. TagLib keeps every metadata block in memory, so a file with oversized or excessive blocks is loaded anyway. When our walk then gives up, its Vorbis comments are quietly dropped and the read still reports success. The reader should refuse such a file first, with the same wording the writer uses.

The reader and the writers also each keep their own copies of string helpers, error texts, comment identifiers and Ogg handling. These copies can drift apart and should be shared. The ALAC check in the source probe should follow the format table, not one literal extension.

In `read_tagged`, the FLAC case opens `TagLib::FLAC::File` first and only afterwards calls `detail::read_flac_metadata(s, FlacKeep::Tags)`. If that walk fails, the `if (const auto meta = ...)` simply skips the Vorbis blocks. A file whose blocks exceed our limits therefore still goes through TagLib, which buffers everything. The caller then gets a success that holds no Vorbis comments. That is the wrong order. Our walk is the one with limits, so it has to be the gate.

I'll run the walk first and keep its result. Any refusal other than `FlacRefusal::NotFlac` returns `flac_refusal_text(meta.error())`. That matches what the Vorbis writer does in its FLAC branch, so both sides report the same refusal text. `NotFlac` is different: the content was sniffed as FLAC but our walk doesn't find the stream where it expects it. In that case I keep the old behaviour. TagLib still opens the file, any ID3v2 tag is still read, and only the Vorbis blocks are absent. Aborting there would turn today's partial reads into errors. The existing `if (meta)` loop over `meta->blocks` then stays as it is.

The rest of the work removes duplication that the writers are losing at the same time. `utf8` moves to the shared TagLib glue header. The MP4 comment atom becomes a shared constant, and the reader labels items with `utf8(key)` instead of a hand-written UTF-8 "©cmt". The key is the Latin-1 atom, so the label should come out the same. The RIFF INFO comment ID and the unknown-format message become shared too. I'd rather not have three spellings of "No format could be determined from the provided file".

Ogg handling moves to the shared glue as well. The writer currently builds its own Vorbis/Opus/Speex `File` and its own magic strings. I'll move the packet-1 parsing into `detail::read_ogg_comments`, using a shared `ogg_comment_magic(t)`, and drop the anonymous `ogg_comments`. The reader opens files through `detail::open_ogg(s, *type, true)`. I pass `true` because the reader's old constructors used the default, which I believe reads properties. The writer passed `false`, so that flag has to stay a parameter. For Speex the magic is empty, as before, and the whole packet is parsed. The MPC, APE and WavPack cases repeat the same ID3v1-then-APE pair. A small template keeps that order in one place.

In `probe_source`, the ALAC check compares `ext == "m4a"`. Extension knowledge is moving into the format table, so I'll ask `output_format(ext).reads_mp4_codec` instead. I still need to check the table entries to see which extensions set that flag, so the m4a case doesn't regress. Other MP4 extensions may now be checked as well, which is probably intended. The Ogg includes can go from this file once the glue header is included.

Tests should pin these down. A FLAC file that breaks the walk's limits returns the refusal text, and ideally it is refused before TagLib sees the file. A FLAC file where the walk reports `NotFlac` still reads without error. Ordinary FLAC, Vorbis, Opus and Speex files give the same comments as before. The MP4 comment item keeps the label "©cmt" and its flag. A WAV INFO `ICMT` entry is still marked as the comment, case-insensitively. An unknown file yields the same message text. The probe still sets `is_alac` for an ALAC `.m4a`.